The input budget for partial frames is shared by all connections, and nothing limits how much one user takes. A single user can announce large frames, never send them, and hold the whole budget, so everyone else's large requests stall. Each user should be capped to a share, and a user waiting on its own share must not hold up anyone else.

Today TryReserveInput checks only the global total. If anything is reserved already and reserved_input_ plus the frame would exceed input_budget_bytes, it refuses, and the connection joins budget_waiters_. So a user who opens a few connections and sends partial large frames can fill the 64 MiB default, and every other user waits. I want a per-user ceiling in ServerLimits, input_budget_per_user, defaulting to 16 MiB. The server tracks reservations per uid in a map and erases an entry when it falls back to 0. The per-user check needs the same escape hatch as the global one: a user holding nothing may always reserve one frame. Otherwise a share smaller than max_request_bytes would block that request for ever. That is why the comment says the share is effectively one largest request.

TryReserveInput should report why a reservation failed. Then ResumeBudgetWaiters can skip a connection waiting on its user's share instead of stopping the first-come queue there. ReleaseInput must also decrement the user's entry. The overview comment needs updating too. The test should have another uid start two large frames, with exactly one reserved, and then check that root's large request still completes while the other user's frame stays reserved.